The helper that copies an array's items into C or Fortran order lives under the array headers, inside the `core_detail` namespace. Yet the core data-cloning code and the I/O writers all depend on it. It should be a core facility with a proper namespace, so these callers stop reaching into another module's detail namespace.

Right now `cloneData` includes "array/item_order.hpp" and calls `core_detail::itemsInOrder(*array, 'C', owner.get())`. It does this to gather the items into a fresh C-ordered buffer before building the new `Array` with C-style strides. The I/O code does the same: `contiguousItems` and the HDF5/CGNS slab writer use 'C' or 'F'. A function marked as detail, sitting in a different directory, has in practice become shared infrastructure. I am moving it to "core/itemorder.hpp" under an `itemorder` namespace rather than just exporting `core_detail`. That way the name states the purpose and the header sits beside Navigation and arraycreation, which the cloning code also includes.

This is a pure relocation. The arguments, the order characters, the zero-bytes guard in `cloneData`, and the early return in `contiguousItems` all stay the same. Every includer of the old header has to switch to the new one. I still need to search for any remaining `core_detail::itemsInOrder` uses and check the build files list the new header. The existing clone and write round-trip tests for non-contiguous arrays in both orders should keep passing unchanged.